Form-decoding of query keys and values (where "+" means a space and %XX means a byte) lives as a private helper in one place. Meanwhile the OAuth callback server decodes its query with httplib internals. I want one public form-decoding routine in the URL helpers, next to QueryEscape, that reports a broken %-escape. Both callers should use it so query decoding behaves the same everywhere.

Right now a file-local queryUnescape sits beside splitURL and decodePair. It maps "+" to a space and "%XX" to a byte, and it returns nullopt when a "%" lacks two hex digits after it. The callback server's parseQuery instead calls httplib::detail::decode_url with the plus flag. That reaches into a library's detail namespace and may treat bad escapes differently. I'm moving the decoder into the URL module as QueryUnescape, with its own anonymous-namespace hexValue that accepts 0-9, a-f and A-F. I'm declaring it in the header beside QueryEscape, and decodePair can call pkg::http::QueryUnescape instead of its local copy. The old file probably still needs hexValue for other uses, so I'll check before deleting it there.

parseQuery has to keep being lenient, so on nullopt it keeps the raw text with value_or. Its comment should say so, and the httplib include goes away in favour of the URL header. Tests should cover "+" becoming a blank, mixed-case hex, a trailing "%" or "%A", a non-hex digit, "%00", and that the callback server keeps a malformed escape as it was sent.